The C++ sources follow no single layout. Short case labels sit on one line in some switches, trailing comments use one or several spaces, closing-namespace comments differ, and long calls and string arguments wrap with ad-hoc indentation under different line widths. This affects the session SQL functions as well as the tests and the posting code. The result is noisy reviews and diffs that mix style with substance. I want every file laid out by one consistent, machine-applied style, with no change in behaviour, so that future changes show only what they actually do.

The SQL-function file registers the ERP routines and session helpers with SQLite. Its layout was done by hand. In `number` and `date`, the short `case SQLITE_NULL: return ...;` forms sit on one line next to cases whose bodies are on the following line. The trailing comments on `Routine` fields are padded with several spaces. The closing `} // namespace` lines use a single space. `registerFunction` wraps its parameter list even though it would fit on one line under a wider limit. The `StatementHandle` query in `companyPermission` indents its string argument by a few spaces rather than aligning it. The ORA-00600 message in `guarded` is split mid-expression.

None of this is wrong, but it is inconsistent, and the same habits show up in the tests and the posting code. The cause is simply that no formatter has been applied uniformly. Each author wrapped lines to taste, so any later edit risks reflowing neighbouring lines and cluttering the change.

I could tidy this file by hand, but that would leave the rest of the project drifting and would need repeating forever. I will instead run the project's formatter over every affected file in one pass, with one rule set. That set puts case bodies on their own lines, uses two spaces before trailing comments, aligns continuation arguments, and fills lines up to a wider column limit. Accepting the formatter's output as-is, even where it looks slightly odd, keeps the step purely mechanical. An example is the multi-line SELECT in the sample-data test, now aligned after the description string. That makes it reviewable as "no semantic change".

The thing to watch is that reflowing never alters meaning. Adjacent string literals must stay adjacent and in order. The SQL in `companyPermission`, `unpostedDocuments` and the test queries must concatenate to exactly the same text. The ORA-00600 message must still be built as prefix, `error.what()`, then the closing bracket. Brace-initialiser lists, like the `Document` push_back now split one member per line, must keep the same element order. Switch fallthrough from `SQLITE_INTEGER` into `SQLITE_FLOAT` must survive the case-label split. Comments move but keep their wording.

Beyond this file, the same pass touches the session tests, the sample-data tests and the posting code, and probably any other sources the formatter reaches. The formatter configuration itself needs checking too, so that the next run on an untouched file produces no change. Whether a format check belongs in the build is worth a look but is not required here.

No new test is needed, since behaviour should be identical. The existing suite is the guard: the whole project must still compile, and every test must pass unchanged. That includes the ones asserting exact ORA message text such as ORA-01979, and the counts over the sample data. A second formatter run that reports nothing to change would confirm the layout is now stable.